The editor has no working undo. Ctrl+Z and Alt+Backspace are bound to an undo command that nothing handles, so it always stays disabled, and there is no redo at all. The Edit menu offers only copy, paste and import. Users who make a wrong change to a general's data have no way to step back. I want Undo and Redo at the top of the Edit menu. Redo should answer Ctrl+Y and Ctrl+Shift+Z. Each item should be enabled only when there is a step to undo or redo. The menu-structure and shortcut tests should check all of this.

Right now the undo command exists only as an accelerator-only action with the text "撤消". It is made in CreateAccelerators and has no handler. The test file lists 57643 among the commands with no handler that must be disabled. It also expects the Edit menu to hold only copy (57634), paste (57637) and import (32789). Redo (57644) does not appear anywhere. The shortcut table already expects Alt+Backspace and Ctrl+Z for 57643.

I plan to back both commands with a QUndoStack owned by the document, so that edits can push commands onto it. The frame then wires undo and redo through SetCommandHandler. Enablement comes from canUndo and canRedo, and the menu text comes from undoText and redoText. This fits the existing command-handler and UpdateCommandUI pattern better than keeping separate flags would. Undo leaves the accelerator-only block, and undo and redo move to the top of the Edit menu, followed by a separator. Redo is also added to the accelerator table.

The tests need updating to match. The expected Edit menu becomes undo "撤销(&U)\tCtrl+Z", redo "重做(&R)\tCtrl+Y", a separator (id 0 with empty text), and then the existing three items. I am assuming the texts match the empty-stack case, where no step name is appended. Redo is added to the disabled set on a fresh document. The comment needs rewording too: undo is no longer "no handler", it is simply "nothing to undo or redo". The shortcut table gains 57644 with Ctrl+Y and Ctrl+Shift+Z. It would be worth a further test that pushing a change enables undo and puts the step name in the text. Whether that test is feasible depends on how edits reach the stack, which still needs a look.